The file-search benchmark's two ratios against `find` (inline search at most 1.5, monitor pass at most 5) are not trustworthy. The `find` side pays for a shell and a process start that the program's own searches never pay. The "monitor pass" is not what the monitor really does when it runs. Each side runs in its own fixed block, so drift and cache effects bias one side. A single number with no spread hides how noisy it is. I want ratios that compare like with like, follow the monitor's real path, and show how stable they are.

Today the benchmark is built on Google Benchmark. BM_Find calls std::system with a quoted shell command, so every sample includes starting a shell and then `find`. BM_InlineSearch runs TFindFile over the tree and checks the count. BM_MonitorPass resets the tree and calls the static TFolderMonitor::SynchronizeList on the result of an inline scan. The ratios come from a RatioReporter that divides the adjusted real times, and each benchmark runs a fixed number of iterations, one benchmark after the other.

That setup has three weaknesses. First, the `find` time carries process and shell start-up, so the denominator is inflated and both ratios look better than they are. Second, the monitor pass never goes through the monitor itself. The real program ticks tmrFolderMonTimer, which starts the threaded search in objFindMonitor, and then the finish handler synchronises the list and shows a summary balloon. Calling SynchronizeList directly skips the thread, the event loop and the refresh. Third, all `find` runs happen in one block and all monitor runs in another, so any drift in page cache or machine load lands on one side only. The output is one number with no sense of its spread.

I could keep Google Benchmark and only swap the bodies. But per-round ratios with a rotating order, and a subtraction from a matching empty-folder `find` in the same round, fit awkwardly into its model. A plain loop with QElapsedTimer is simpler. There are seven rounds. Each round runs the three sides in an order rotated by the round number and stores each ratio. I report the median of those per-round ratios, with the minimum and maximum, plus the raw times.

For `find` I use QProcess with the arguments passed directly, so no shell is involved, and I send its output to the null device. In each round I run the same invocation on an empty folder first and take that time off, leaving roughly the cost of the walk itself. For the monitor I point dataMod at the tree's data module and set AppConfig.MonitorFolder to the root. Then I call objShellVoziridChange and tmrFolderMonTimer, and pump events with WaitForMoreEvents until the timer is inactive and the search is no longer busy. That requires SetDefaultMessages and a balloon sink that catches the summary instead of showing it. Afterwards both sink and dataMod are set back to null.

Edge cases. The first monitor pass after start only primes it, so I run one untimed pass, then one inline search to warm the cache. tree.Reset() runs before the timer starts for each pass. A failed or wrong run must not produce a plausible number, so the timing helper exits with an error if its check fails. The check on `find` is exit status and code. The inline search must count exactly kPictures. The monitor pass must produce the expected summary text with the added and removed counts and leave exactly kPictures records. The inline search counter now counts matches rather than building a list, so the inline side does not pay for string concatenation.

This is a benchmark, so the key thing to pin is correctness of what is timed. The summary text must match the program's message, including its wording ("where added", "where removed"), or every run aborts. It is worth confirming against Messages before relying on it. The median index, size/2, must pick the middle of seven values. The sibling database benchmark is moving to the same median-of-rounds reporting, so both outputs read alike.